lumetta-cli converts one file at a time unless the user passes a job count, which wastes cores on batches of short clips. By default it should pick a sensible parallelism for the machine, and `--jobs` should also accept `auto`. Values that are neither `auto` nor a positive number must still be rejected with a clear message.

The signal test, stopsOnSignal, runs with no `--jobs`. It relies on the default working through files in order: the long clip is still being encoded when the signal arrives, so the second file is never reached. Once the default follows the core count, both files will probably start together, and the test's claim about the second file would fail for the wrong reason. I will pin that test to `--jobs=1` and add a comment saying why, so it keeps testing only signal handling. The benchmark program elsewhere will drop its fixed job counts, run the CLI with its default, and print the core count so its timings can be read.

For argument parsing, `--jobs=0` must still be refused, and a word other than `auto` must fail too. I am adding a badUsage row for `--jobs=all` that expects the error text to mention `--jobs`. The parser must not quietly treat unknown words as `auto` or as zero.